The benchmarks time painting, but they stop the clock as soon as Qt has queued its drawing, not once the display has handled it. On X11 this leaves the server's work uncounted, so the figures miss what the player actually waits for. Benchmarks should be able to paint, or flush pending repaints, and then wait for the display to catch up. Under the offscreen platform, where there is no display, they should still run.

The shared benchmark header holds only the silent, inert pieces every benchmark uses, such as NoSteps, whose LoadFailed and CloseRequested do nothing. A benchmark that calls repaint() or processes update requests returns once the client has sent its requests. On xcb the server may still be compositing, so the timed work ends early. To wait for the server I send a request that has a reply and block on that reply. X answers requests in order, so the answer to xcb_get_input_focus means every earlier request is done. I free the reply with std::free. I reach the connection through QNativeInterface::QX11Application. I only do so when platformName() is "xcb", and on any other platform the wait does nothing, so offscreen runs keep working.

I want two helpers. PaintAndSync repaints the whole widget synchronously and then syncs. FlushAndSync delivers only the posted UpdateRequest events, which paints what the program itself asked for, the way the event loop would next. The header now needs xcb and QtGui includes, and the benchmark build probably has to link xcb; I need to check that. A test should run both helpers under offscreen and under xcb.